A new, never-saved administration is currently called "Naamloos". That name appears in the main window title ("Naamloos - Korvel") and in the prompt that asks whether to save changes before starting a new administration. Instead, an untitled administration should be called "Korvel" everywhere the document name is shown: the title becomes "Korvel - Korvel", and the save prompt names "Korvel". This keeps the program consistent in how it presents a document that has no file yet, and the main-frame tests should expect the new name.

Right now, when the document has no path, the main frame tests expect the window title to read "Naamloos - Korvel". The save prompt, which puts the document's display name into askedToSave, gets "Naamloos". That name appears in three situations the tests already cover. The first is a freshly created administration after saving one and starting over. The second is when a file cannot be read and the manager falls back to a new document. The third is when a save fails and the path stays empty. In all three the title and prompt come from the same untitled-name fallback, so they all have to move to "Korvel" together.

I want to change that fallback in one place rather than patch the title formatting in the frame. If I only rewrote the title string, the save prompt would still say "Naamloos" and the two would disagree. Exactly where the fallback lives, in the document's title logic or in the document manager, still needs a look before I edit it. I should also search for any other place that hard-codes "Naamloos", such as a default file name offered in the save-as dialog, so no stray copy is left. The " - Korvel" suffix stays as it is, so the title reads "Korvel - Korvel". It looks redundant, but it is the intended form.

The tests should pin the untitled name in each path to an empty pathName. That means the title after a new document, the title after a failed open, and the title after a failed save, which leaves the document modified and without a path. It also means the exact string handed to the save prompt when FileNew is triggered on a modified untitled document. The member count text and the recent-files expectations stay as they are.